Prompt templates and skills are reread from disk every time they are used: every "/" command list and every system prompt build reads each template and skill file again, even when none has changed. With many files, or a slow disk, this repeats work for nothing. Files that have not changed since they were last read should not be read again. Every lookup must still reflect the files as they are now.

Today `loadPromptTemplates` walks the project's `.mivo/prompts` folder (only for a trusted project) and then the user's `agentDir/prompts`. For each file or link it calls `readRegularFile` with `kPromptTemplateFileLimit`, so every call reads every file. The header comment even promises "nothing is cached". Skills scan the same way. I want a file cache that sits below the listing: folders are still listed on every call, so added and deleted files show up at once, but the text of a file whose identity has not changed comes from memory. The cache checks the file's identity, drops an entry when a non-regular file is now at the path, and rereads when the size limit differs. I pass a `ResourceFileCache*` that defaults to null, so existing callers and tests keep the old read-everything behaviour, and `buildResourceCommandList` can pass `sources.files` through to both templates and skills.

The read now yields an optional, and an absent file counts as adding nothing, same as before. I keep a scratch string for the no-cache path so both paths return a view. Tests should pin down three things. A cached second load returns the same templates without rereading. An edited file is picked up. A file replaced by a folder yields nothing.